When a DWG file's header does not give the next free handle, for instance because it is damaged or the value falls back to the default, the drawing we read can hand out new handles that collide with existing ones. Binding an external reference later would then create duplicate handles. Newly made handles must always come after every handle already in the file.

Right now the reader fills `m_drawing->header` from the file's header variables. After that it reads entities, layouts and objects, and it returns the drawing with `handSeed` exactly as the header gave it. If the header variables did not fit and kept their defaults, `handSeed` can sit below handles the file already uses. Anything that mints handles later then reuses them. I could try to validate `handSeed` while parsing the header, but there the objects are not known yet. The simplest sound fix is a pass after `readObjects()` that walks `m_file.objects`. For each object whose handle is at or above `handSeed`, it raises the seed to that handle plus one. This only ever raises the seed, so a correct header value stays untouched.

The pass runs over `m_file.objects`. I expect entity handles to be among them, but I should confirm that for entities and table entries. The test should take a damaged-header file and check that every entity's `properties.handle` in every block is strictly less than `handSeed`.